The GTK shell run tests and the facilities run tests each keep their own private copy of the same helpers. Both files have an `eval` that runs a script in a web view and returns the result as text, a `bridge_ready` check, and an inline guard object that marks the test finished and asks the shell to exit with a given status when its scope ends. The facilities test also has its own `spin_until` and its own timeout. These copies can drift apart. Each run test should use one shared set of these helpers, so that a fix to one helper reaches every test that uses it.

In this file, `eval` wraps `webkit_web_view_call_async_javascript_function`. It spins the main loop with `spin_until` until the callback has fired, and it returns either the value as a string or "js error: " followed by the message. `bridge_ready` checks that the view is not loading and that `window.__DARSK__` is an object. Inside the posted setup lambda, a local struct `ExitAtEnd` sets `finished` and calls `request_exit(7)` in its destructor. That way the exit happens even when an ASSERT returns early. The facilities test file has near-identical copies of the same pieces. The file already takes `run_shell` and `spin_until` from the `test` namespace, so a shared support header probably already exists.

I'll move `eval`, `bridge_ready` and the exit guard into that shared `test` namespace. Both files will then pull them in with using-declarations. The guard has to take the exit code as a parameter, because a hard-coded 7 can't be assumed for every caller. So the shared `ExitAtEnd` takes the shell, the finished flag and a code, and I construct it as a const local. Its destructor still has to run on every path out of the lambda, including early returns from ASSERT_NE. That is the whole reason it exists, and the shared version must keep that property.

The facilities test also changes. It moves to the `on_setup(Shell&)` callback form and drops its `shell_ptr`, just as this file already does. `eval` keeps its EXPECT_TRUE on the spin timing out, so a hung script still fails the test instead of silently returning empty text. The existing run tests are the check here: both should still reach exit status 7 and set `finished`.